The test fake of the cloud service answers only the client list and the ERP ticket. The cloud's three engines (GSTR-1 build, GSTR-2B reconcile, bank statement) cannot be exercised in tests. The fake needs to answer them too, with a default reply that each test can override.

Today FakeCloud registers handlers for "/cli/clients" and "/cli/erp_ticket" on its HTTPS FakeHttpServer and keeps their state under a mutex. A POST to any engine path gets nothing useful. I want the fake to hold one reply per engine path, keyed by path. It registers a POST handler for each path in its constructor. Each path starts with a bare default: a "text" or "summary" object. A setter replaces a path's reply under the same lock, because the server answers on its own thread. Storing a whole FakeReply, not just a JSON object, lets a test also give an error status. The handler reads the map at request time, so a reply set after construction still takes effect.

Other parts change alongside. The cloud URL builder is exposed from ErpConnect so engine callers can reuse it. ErpClient gains a variant that sends a body already serialised to JSON, since large uploads are built off the main thread. Tests should check each default reply and the override.